Several test files work out where the plug-in's test models live with the same copied block. Each one checks for a build-time source directory and otherwise falls back to the project's Plugins/Tarvoline folder, then builds the path into TestData/Models. If the location rule ever changes, every copy has to be edited by hand, and the copies can drift apart. The level tests should find their models the same way the other test files do, with no private copy of that lookup. Small editor-world utilities that other tests could use should not be duplicated per file either.

In the level test file, ImportHumanoid resolves the model with its own #ifdef TARVOLINE_SOURCE_DIR block. It falls back to FPaths::ProjectPluginsDir() / "Tarvoline", joins TestData/Models and the file name, and makes the result absolute. The import tests, the fault tests and the security tests repeat the same logic, and the shared test helper header already has TestModelFile doing exactly this. So the problem is plain duplication, not a wrong path. I want a single source for the plug-in folder in the helper header, so that TestModelFile and anything else that needs the folder read it from one place.

For this file, that means including TarvolineTestHelpers.h, bringing in the TarvolineTest namespace, and letting ImportHumanoid call TestModelFile(FileName). The random "Actor ….fbx" character name and the "Dance in place" clip stay as they are. CountMeshActors iterates ASkeletalMeshActor in the editor world. It is generic, and the helper header is gaining the SkeletalMeshActor, Editor and EngineUtils includes, so I will drop the local copy and rely on a shared one through the using directive. I still need to check that the shared version counts in the same world, because EditorWorld remains local here. I also need to check that no name clashes with the new using-namespace. While I am here, I will rewrap the overlong condition in FTarvolineLevelWithClipTest to match the line length used elsewhere, without changing its logic.

Behaviour should not change. The resolved path has to match the old one both when TARVOLINE_SOURCE_DIR is defined and when it is not. The existing level test, which checks that the imported mesh and clip are valid and that an editor world exists, should still pass. The mesh-actor counts it relies on should also come out the same.